Two hot loops, the sample decoding and the gate summing, hard-code a request for AVX2 and default builds that only some compilers and targets accept. Elsewhere the project likely fails to compile. It should build everywhere, keeping run-time AVX2 selection wherever the toolchain supports it.

Right now `decode_samples` in this file and `sum_gates` in the summing code each carry `__attribute__((target_clones("avx2", "default")))` spelled out directly. That attribute needs a compiler and platform that can clone a function and dispatch at load time, and "avx2" only makes sense on x86. Probably a non-x86 build, or a compiler without target_clones, rejects it or warns. Both templates should still compile to a single plain version in that case, and the decoding comment about AVX2 being picked at run time should stay true wherever clones are available.

I'll put one macro, `SONDE_AVX2_CLONES`, in a small shared header, `records/target_clones.hpp`. It expands to the attribute when the compiler and target support it and to nothing otherwise. Both files include the header and use the macro where the attribute was. Wrapping every function in its own `#if` would repeat the same condition at each site. A hand-written cpuid dispatcher would add more code than the problem needs. The macro has to work on templates placed just before the return type, as the attribute is now. Existing decode and sum tests should give the same results. A build on a target without AVX2 clones should still compile both templates.